Opening a file that has a very long line, such as a log or data file with hundreds of thousands of characters on one line, makes the editor window freeze for minutes while word wrapping and syntax colouring lay the text out. Such files should open promptly. The colouring and wrapping should be dropped for that document and stay off even if the user turns wrapping on. The status bar should tell the user that this has happened.

Today loadText turns off undo collection and hands the whole text to Scintilla without looking at its shape. If wrapping is on, or a lexer is set through setHighlight, Scintilla has to wrap and style every huge line, and that is where the time goes. I'll scan the text once in loadText for any line longer than a threshold of 100000 characters. I split on '\n' with indexOf, so a CR left on a line adds at most one to its length, which does not matter here. If a long line is found, I set a member flag, drop highlighting to None and turn wrapping off before putText runs, so the layout never happens. I want the flag to hold, not just act once. So setHighlight forces None and setWordWrap forces off while the flag is set. Otherwise a later call from settings or the user would bring the slow path back. The flag is reset on every loadText, so after a normal file is loaded afterwards, wrapping can be turned on again.

The header needs the member and a simplified() override so the window can report the state. The main form then probably needs a status message. A test should open a file with a 300000-character line and check the full text arrives, that simplified() is true, that setWordWrap(true) leaves wordWrap() false, and that the status panel shows the notice.